When the stencil library is re-read and a new file appears before the active stencil, the overlay keeps its old index. It then points at the wrong entry, so the grid highlights one stencil while another is placed. The active stencil should follow its file. If the file is gone after the re-read, the stencil should be cleared.

Today the overlay records the active stencil only as `activeIndex` into the store's `entries`. `SelectStencil` sets that index and rebuilds the placed image from it. When the store re-reads the library, for example through `Activate`, the entries are listed again. A file sorting before the current one, such as "a.png" ahead of "s.png", shifts every later position. The index then silently names a different entry, while the placed bitmap still comes from the old file. I want to remember the active entry's path whenever a stencil is selected, and clear the path when the selection is cleared. After a re-read, a new method looks that path up among the entries and moves the index to it. If the path is missing, it calls `SelectStencil(-1)`. I prefer this to re-selecting by index, because re-selecting would reset the transform and load the wrong image. The method returns early when no stencil is active.

The test goes in the existing select/reset case. First it writes "a.png" into the library, re-activates it and re-finds the stencil, expecting `activeIndex` to become 1. Then it deletes "s.png", re-activates and re-finds, expecting `HasStencil()` to be false. Callers that trigger a re-read, probably the library grid code, still need a look to make sure they call the new method.